Every poll currently calls every device part for the begin step and for each record stage, even though most parts have no work in most of those steps. When many instances are polled, this walks far more memory than it needs to. The poll should call only the parts that have work in a given step, in their existing order, so that per-poll cost stays small.

Right now Processor::poll calls beginPoll on every entry in parts_. queueChanges does the same: for the Settings stage, and then for Requests and ChannelNames, it loops over every part and calls queue. Each call is a virtual dispatch through a unique_ptr into a separately allocated object. For a channel block part the Requests and ChannelNames calls do nothing, because its queue only acts on Settings. Across many instances these empty calls cost memory traffic.

My plan is to have each part report once which steps it works in, through a pollSteps bitmask, and to build a compact per-instance plan in createParts right after all parts exist. Each step then gets a contiguous span of part pointers, and the order within a step must stay the same as in parts_. The plan has a fixed slot count with an assert on overflow, so I need to check that the number of parts times the steps they join stays under that limit. The name queuing between Settings and the later stages has to stay where it is. A test should check that each step visits exactly the parts whose bits are set, in the original order, and that a part with no bit for a stage is never asked to queue for it.